The message box service still uses the old VB-style MsgBox interface: a single show call that takes a style bitmask and returns an integer answer code. Callers have to OR style constants together, and the implementation has to pick the bits apart again. A question and a plain notice look alike at the call site, and nothing stops a caller from asking for styles that make no sense together. We want two plain operations: ask a yes/no question with a chosen default, or inform with an icon and an OK button. Both should keep the German button texts and the rule that a question cannot be dismissed.

Today QtMessageBoxes::show takes a prompt, an int style and a title. It masks style with 0x0F to decide whether the box is a yes/no question. If so, it builds a QuestionBox, which ignores Esc and the close box; otherwise it builds a plain QMessageBox. It holds either one through a unique_ptr. It then masks style with 0x70 to choose among Critical, Question, Warning and Information icons, or no icon. A question gets "&Ja" and "&Nein" buttons with StyleDefaultSecond choosing the default, and returns AnswerYes or AnswerNo. Anything else gets one "OK" button that is both default and escape, and returns AnswerOk. The Win32 encoding leaks into every caller and into the test doubles, which also have to decode the bits to pick a harmless answer.

I am splitting this into ask and inform on the MessageBoxes interface, with an Answer enum (Yes, No) and an Icon enum (Information, Warning, Critical). ask always uses a QuestionBox with the Question icon, so the unique_ptr and the <memory> include go away. The default answer maps directly to the default button, and the result is Yes only if the yes button was clicked. inform always uses a plain QMessageBox with the OK button as default and escape, and it returns nothing. A caller that only informs has no answer to check.

A small boxIcon helper in the anonymous namespace maps Icon to QMessageBox::Icon. Its switch lists every enumerator with no default label, so the compiler warns if an Icon is added later. The final return of Information covers both the Information case and any out-of-range value. The old "no icon" and "Question icon on a notice" combinations disappear. I think that is fine, but every existing call site needs a look to check that it maps onto one of the three icons, or onto ask.

Everything that called show with style constants has to move to ask or inform. That includes the scripted doubles in the tests. ScriptedMessageBoxes now journals "Yes first" / "No first" for questions and the icon name for notices, and answers No once its script runs out. Tests should pin down several things. Questions cannot be escaped. The default button follows defaultAnswer. Notices never consume a scripted answer. The journal text records which kind of box was shown.